Several tests that check the signature of a generated CT-e each write the XML to a file by hand and then call the signature checker on it. That step is copied between tests, and its write results go unchecked. Every test should run one shared check on the XML in memory.

Right now the emission test writes the stored XML to "emitido.xml" under the test CA folder, then calls assinaturaConfere with that path and the CA's "ca.crt". It asserts on the open but not on the write. The signing test does the same with "cte.xml", then reopens the file to write the tampered version. Those later writes are not asserted at all, so a failed write might go unnoticed and still make the negative check pass. I'll move this into the shared test helper next to assinaturaConfere, as one function that takes the CertificadoTeste and the bytes. It opens the file with Truncate and returns false if the open fails or the write is short, then delegates to the existing checker.

Both test files switch to the helper. Because any file failure makes it return false, the tampered case has to make sure the tampering really happened. Otherwise a missing "<vTPrest>1000.00" would leave the bytes unchanged, and the negative check would fail because the signature still verifies. So I add an assert that the original text is present before replacing it. Separately, I'm also folding the duplicated toma4 body in the CT-e writer into escreveCorpoParte.